Adding a new interface to the JNI bindings currently requires edits in several shared places. Someone has to add an enum value for the proxy kind, add a name for it in the registry's error messages, add a proxy-class entry to the central Java class table, and pass that table through every fromCpp call. The trip score binding is one of the interfaces tied into all of this. Each interface binding should instead describe its own Java proxy class and identity, so adding one does not mean touching shared code. Behaviour toward Java should stay the same.

Today NativeTripScoreInterface::fromCpp takes a const JavaClasses& and hands ProxyRegistry::toJava the ProxyKind::TRIP_SCORE tag and java.tripScoreProxy. toCpp also keys the lookup on ProxyKind::TRIP_SCORE. The registry maps that enum back to the string "TripScoreInterface" for its IllegalStateException. This means the list of interfaces is spelled out three times: in the enum, in the interfaceName switch, and in the JavaClasses fields. Every caller also has to carry the class table around.

The registry is moving into the jnisupport namespace. It will key handles by std::type_index of the interface, and its toJava, object and destroy become templates. That takes care of the identity part. The binding only has to supply its own proxy class and a display name. I'll give the class a JAVA_NAME constant. I'll also add a nested JavaInfo deriving from ProxyClass, which resolves TripScoreInterface$CppProxy, its (J)V constructor, and checks the nativeRef field. fromCpp then gets it from CachedClass<JavaInfo>::get() and no longer needs a JavaClasses parameter. I could have kept a per-interface field somewhere central, but that would bring back the shared list. toCpp passes JAVA_NAME so the exception text can still name the interface. I'm also adding a noexcept destroy wrapper so that nativeDestroy goes through the same typed path instead of passing a kind tag.

Callers of fromCpp that pass a JavaClasses argument will need updating, and so will whatever JNI entry point implements nativeDestroy. Those still need a look. The transportation classifier binding gets the same treatment. Tests should check three things. First, a null object still gives a null reference. Second, the same object maps to the same live proxy. Third, toCpp on a closed handle, or on a handle made for a different interface, throws IllegalStateException naming TripScoreInterface, while destroy ignores such handles.